When a custom rota is the selected calendar type, the settings read back at start-up don't reliably restore it. The stored choice is a position in the list of type names, and the positions after the built-in types shift whenever a custom rota is added or deleted. The saved custom rota should come back by its name. If it no longer exists, the selection should fall back to the first type.

Today readProgramOptions reads the saved position through global::preset and takes types.value(position, types.first()). The list from calendarTypeNames() holds the built-in catalogue first and the custom rotas after it. Positions inside the catalogue are stable, but any position at or past catalogue().size() points at whatever custom rota now sits there. Once a rota is deleted or another is inserted, the index picks the wrong one or runs past the end.

I'll keep the index path for built-ins. When the position is at or past catalogue().size(), I'll read the stored name from global::calendarType and accept it only if findCustomRota knows it, otherwise falling back to types.first(). Storing names for everything would be cleaner, but the index format is what existing ini files hold. I still need to check that the writer saves the name under calendarType. A test should pin down three things: a custom rota survives another rota being deleted before it, a deleted rota falls back to the first type, and built-in positions are unaffected.